When a user types a category into a split line instead of picking it from the list, the typed text names a category only if it matches an entry's label exactly. Typing just a subcategory's name, such as "Household", leaves the line uncategorised, even though the register's category cell accepts the same text. Split lines should read typed categories the way the register does: a label or a bare name finds the category. A name that two categories share should find neither, and the register should treat a shared name the same way.

Today SplitLinesWidget::lines takes each row's category id from categoryIdOfShownText. That returns the id of the item whose label exactly matches the combo's text, and an empty id otherwise. RegisterCommitBuilder::categoryId resolves typed text itself. It first tries the labels from categoryItems. It then tries findByName on the whole text, and after that findByName on the part after " > ". So the two places disagree. Also, findByName probably returns the first match when two categories share a name, so the register would quietly pick one "Maintenance" when it could mean either.

I'll move the register's lookup into a shared helper next to categoryIdOfShownText, categoryIdOfTypedText, and have both the register and the split lines call it. The split widget only uses it when the shown-text lookup comes back empty, so a picked item still wins. The register still uses the chosen id in the buffer first. For the name fallbacks I'll scan listAll instead of calling findByName, and return empty as soon as a second match turns up, so a shared name names nothing. The label match still comes first, so "Car > Maintenance" resolves even though the name is shared. The text is trimmed, and blank text gives an empty id.

The split-line test should type into the combo's edit text and cover several cases: a label, a subcategory name, a top-level name, the label of a shared name, the shared name alone (empty), and a partial name (empty). The register's data-driven test needs a row where typing "Maintenance" with no chosen id leaves the category empty.